Line matching runs the full regular expression on every line, even lines that cannot possibly match. Searches should first skip lines that lack a literal every match must contain, including literals shorter than the trigram index's minimum, so that searching large texts gets faster.

Right now RegexLiteralExtractor::Extract and Info::ToQuery hard-wire LiteralQuery::MinLiteralLength through LiteralQuery::Text. Any literal shorter than that collapses to All, because the trigram index cannot look it up. That floor is right for narrowing candidate rows, but wrong for a per-line prefilter in SearchPattern::MatchLines. There a literal of even one character can rule out a line before the regex runs. I don't want a second extractor. Instead I'll add a min_length parameter that defaults to MinLiteralLength, so existing index callers are unchanged, and thread it through the Parser into every ToQuery call: alternation, concatenation flushes, "+", and counted repeats.

A few edge cases need care. Inline free-spacing options make the pattern text differ from what a match holds, so the parser should treat them as unreadable. Also, a case-folding regex can match more than an upper-case mapping does, so the filter only keeps literals that contain no letters in that case. Tests should pin down short literals surviving at min_length 1 and the index's behaviour staying unchanged by default.